A tool window the hub starts currently gets its registration token and the main window's secret through environment variables, which stay in the process's environment for its whole life. Tool windows are moving to receive these over their startup socket, and the hub's token minting is no longer public. This teardown test still sets and clears those environment variables, so it no longer sets up a tool window the way real startup does. It needs to be updated to match.

Today SetUp in ToolWindowTeardownTest exports the hub name, a token from hub_->mintRegistrationToken(id), and ps_link::mainWindowSecret() as environment variables. TearDown unsets the token variable and calls ps_link::adoptToolWindowSecret() with no argument. A started window no longer reads the token or secret from its environment. It is handed them on its socket and keeps them in memory, the way main() does. So the test should hand the window what main() would keep. I'll call multi_window::holdRegistrationToken with a minted token and ps_link::adoptToolWindowSecret with the main secret. The hub name can stay in the environment.

Minting is moving off the hub's public surface, so I'll go through MultiWindowHubTestAccess::mintRegistrationToken(*hub_, id), as the other hub tests do. TearDown has to undo the held state explicitly, with holdRegistrationToken(QString()) and adoptToolWindowSecret(QString()). If it doesn't, a token or secret from one parameterised case could leak into the next. There is nothing new to assert here. The test should keep pinning that every EnumWindow tool window tears down cleanly when it is set up the new way. Elsewhere, tests check that a started process's /proc environ and cmdline never contain the secret, the token, or the start text.